During a backup or restore, the progress window has no cancel button. The work runs on the user-interface thread, and the window is kept alive only by repainting from inside the progress callback. A long archive run cannot be stopped, and the rest of the application is stuck until it ends.

The window should show the current step, files and bytes done, and a way to cancel. It should appear only when a run takes more than a moment. It must keep working while the archiving happens elsewhere and reports back by signals.

Today ProgressWindow wraps a QProgressDialog with no cancel button, modal to its window, shown after 300 ms. Its callback() hands the archiver a function that sets the label and the value, then calls QCoreApplication::processEvents(). That nested event processing is the only thing that keeps the window responsive. It ties the whole design to running the work on the UI thread and leaves no way to stop a run. The dialog code is moving the job to a worker thread, so the window has to become a passive view fed by the owner.

I'll make ProgressWindow a QDialog subclass with its own label, bar and cancel button. It gets setStep(title), update(progress) and showAfter(delayMs), which uses a single-shot timer so short runs never flash a window. It never runs a loop of its own. Cancel, Escape and the title-bar close all go through reject(), which I'll override to emit cancelRequested() instead of closing. The owner closes the window once the worker really stops. Dropping QProgressDialog means I lose its minimum-duration logic, hence the timer. showAfter must not pop the window up if it was already closed.

I'll pull the text and per-mille math into free functions, progressText and progressPerMille, so tests can check them without a window. The per-mille now clamps done to total. It falls back to files when there are no bytes, and reports 1000 when both totals are zero. The test files need their own changes. Tests should drive OK through the event loop until runFinished fires, and check that the step label fills in while the job runs.